While a sign-out is waiting on the account server, the signed-in panel shows the line "This computer has forgotten the session." at scale 1.5. It is too wide for the panel and runs past its edges. Every line of text in that state should sit inside the panel, with some margin on both sides.

In DrawSignedIn, when signingOut is set, the panel shows "SIGNING OUT" in amber, the screen name at scale 3, and then two grey lines at scale 1.5. The first of those, "This computer has forgotten the session.", is long enough at that scale to cross the panel border. I could make the panel wider or shrink the text scale. Both would change the look of the other account states, though, so I'm shortening the sentence to "Forgotten on this computer." instead. The second line, "Telling the account server...", is shorter than the old first line, so it probably fits. The test will confirm that rather than assume it.

The existing test, WhileASignOutWaitsThePanelSaysTheSessionIsGoing, only checks labels, colour and the CONTINUE click. I'll add a loop over d.Texts() that checks each run stays within d.Panel() with an 8-pixel inset on the left and right. It uses run.x and run.Width() and streams run.text so a failure names the offending line. This catches any future wording that grows too long in this state. It checks only horizontal bounds.